The ZUL import benchmark reports throughput and memory figures (trace size, peak, peak per trace), but it gives no view of how much of each import goes to validating the finished trace. Without that, it is hard to judge whether the validation step is worth optimizing. The benchmark should also report the average time of that validation per iteration, alongside its existing counters.

Today BM_ImportZUL resets the trace with timing paused, runs the import timed, then pauses again to read VmHWM and VmRSS from the process status and resumes. At the end it checks the state count and that the desktop has no boxes, then sets items and bytes processed and the trace_MB, peak_MB and peak_per_trace counters. Nothing separates the cost of cTimingData::Refresh, the validation pass, from the rest of the import. A second benchmark that only refreshes could do it, but it would need its own trace set up, and it would not measure the same data as the import. So I time one extra Refresh on the just-imported trace inside the existing paused section, using std::chrono::steady_clock. It has to sit after the memory readings, so that it neither disturbs the peak figure nor counts toward the timed import. I add the seconds to a running refreshSeconds and report refresh_ms as the total divided by state.iterations().

One assumption needs a look: calling Refresh a second time must leave the trace intact, or the NumberOfStates check after the loop would fail. The extra call also happens on an already validated trace, so it probably measures a warm pass, and any caching inside Refresh would skew the share. I need to include <chrono>.